Test scratch folders currently land at a fixed path in the temporary directory, built from the test name. When two checkouts run their tests at the same time, they share these folders and wipe or overwrite each other's files. Each run needs a folder of its own.

Right now ScratchFolder cleans the test name so that every character outside isalnum becomes an underscore, then puts the folder at temp_directory_path() / ("qrv_" + name). It calls remove_all on that path and then create_directories. Any two processes running the same test therefore meet at one path. Each one's remove_all can delete the other's live files midway through a test. I want a path that no concurrent process would pick. I'll add a small helper that takes the stem and appends random digits from a static std::random_device. Two draws are concatenated to widen the range. Keeping the "qrv_" prefix and the stem means a leftover folder still shows which test made it.

The remove_all before create stays, so a rare collision still starts from a clean folder. Other tests that build their own temp paths probably want this helper too, which needs a look. A test should check that two ScratchFolder instances for the same name get different directories, and that both exist while the tests run.